The convert command needs defined behaviour when its output path is not a plain file. If the output is a symbolic link, the result should go to the file the link points at, and the link itself should stay a link. If the output is a FIFO or another special file, the command should refuse it with the bad-output exit code and the message "error: <path>: is not a regular file", leaving the file alone. Without this, a link can be silently replaced or a pipe can block the command.

The CLI tests run the built binary through std::system with stdin from /dev/null and stdout and stderr sent to scratch files. They already check the exit codes for bad input and bad output, but nothing checks output paths that are not regular files. The writer probably writes a temporary file and renames it over the destination. That rename would swap a symlink for a regular file. Opening a FIFO with no reader could also block. I want a test that pins both cases at the CLI level, since exit code, stderr text and the state of the file on disk are what users see.

The test writes "previous result" into real.gif and makes link.gif a relative symlink to it. Converting to link.gif must exit 0, link.gif must still be a symlink, and real.gif must decode to three frames. Then mkfifo creates pipe.gif. Converting to it must return cli::kExitBadOutput with exactly "error: <path>: is not a regular file\n" on stderr, and pipe.gif must still be a FIFO. mkfifo needs sys/stat.h. The exact message fixes the wording the writer code has to produce. If the refusal fails to happen, the test would probably hang rather than fail, which is a useful alarm.

While in Run, I'm also switching the command building from `+=` on concatenated temporaries to chained append calls. The resulting command string is the same. The actual handling, resolving the link target and rejecting non-regular destinations before opening them, belongs in the CLI's output code, which still needs to be written or checked.